Several death tests across the test suite repeat the same boilerplate. Each one forks a child, sends its standard output to a log file, runs a body, flushes, exits with 0, and then reads the log back. The pack tests do this twice. Another test file keeps its own private helper for the same job. The driver tests spell it out inline. Each copy needs its own temporary log path, so it is easy to get slightly wrong. I want one shared way to "run this in a child and give me what it printed", used everywhere, so these tests become shorter and consistent.

Right now the two pack death tests, PatchAgainstAnEarlierArchive and OnlyEndingsAndTwoIgnoredArchives, each build a log_path inside their temp directory and then wrap build_archive in EXPECT_EXIT. Inside, they freopen stdout onto that path and abort if that fails. After the body they fflush and _exit(0), expect exit code 0 with an empty error pattern, and finally read_file the log. The build-rule test file already has a file-local template, child_output, that does exactly this. It creates its own TempDir for the stdout file. The driver test repeats the same pattern inline.

The cleanest fix is to move that template into the shared test header next to TestHost and parse_arguments. Its status argument defaults to 0 and its error pattern defaults to empty, so the common "succeeds silently on stderr" case needs only the lambda. The header then needs <unistd.h> for _exit and the gtest include it already has. The local copy in the build-rule tests goes away. Its callers pass 255 and a message explicitly, so they keep working with the new signature. I also considered keeping per-file copies but making them identical. That would leave the duplication that caused the drift, so I'm not doing it.

In the pack tests, the lambdas capture by reference: second.path(), patch and base in one test, dir.path() and archive in the other. That is fine, because the death-test child runs the body before the parent's locals go out of scope. The helper's own TempDir replaces log_path, so the log no longer lives in the test's directory. Nothing afterwards inspected that file except through read_file, so the assertions on log stay the same. The damaged-archive EXPECT_EXIT that follows expects 255 and a stderr match, which the helper would also allow. I leave it as a plain EXPECT_EXIT because it doesn't read stdout, and only reflow its arguments onto one line.

One edge case is the driver test. It chdirs inside the child before freopen. With the helper, freopen happens first, on an absolute temp path, and then the body chdirs. The output file is still written correctly, since the path was resolved before the chdir. Tests that expect a nonzero exit still return whatever was flushed? Not quite. If the body calls sys_exit, anything buffered in stdout may or may not reach the file. That is the same behaviour as the old local helper, so I'm not changing it.

The existing assertions are the test. The pack log must still contain the listing header, the "Added ..." lines, and the ending list. The driver output prefix must still match. If every converted test passes unchanged, the shared helper behaves like the copies it replaces.